When a LandXML arc ends exactly where it starts and carries no length attribute, the reader accepts it as a curve of zero length. It should refuse the file instead. Such an arc could be no arc at all or a full circle, and the reader cannot tell which.

In `ReadCurve`, the length comes from the sweep between the start and end directions around the centre, multiplied by the radius. The given `length` attribute replaces that value only when it matches the sweep, or the sweep plus a full turn, within `kChainTolerance`. If the end point equals the start point, the sweep normalises to about zero. With no length given, the curve goes through silently at roughly zero length. That is wrong whether the writer meant a degenerate arc or a full circle.

I'll keep the current acceptance rule for a given length. I'll add a fallback: when no usable length matched and the computed length is at or below `kChainTolerance`, the reader fails with `keys::BadValue` and the label plus " length". The failure uses the existing naming scheme, so the message points at the element. The test removes the length attribute from C1 and moves its End onto the start point. It should expect BadValue and the text `Curve "C1" length`.